Three things go wrong when the assistant plays scripts. First, a script line that queues speech and then fails shows its error box twice: the speech completes while the box is open, and the script plays the same line again. Second, a script that is open when a week runs, or that a rule starts during a week, shows its windows in the middle of Work Week or Go to week. It should wait until the weeks are over and then play on to its end. Third, the milestone script talks about the network diagram while the reports window shows a different tab.

The existing tests in this file drive scripts through `CurrentShellServices().PlayScript` with files from `test::UseScripts`. They answer message boxes through the session's `ScriptedPrompter`, which returns at once. That hides the first problem. A real modal box runs a nested event loop, so the character can finish speaking while the box is up. The main window then handles that completion by asking the script to play on. The script is still inside the failing line, so it probably runs the line again and raises a second box. To reproduce this in a test I need a prompter that keeps the event loop turning while a box is "open". I'll subclass `ScriptedPrompter` and call `QTest::qWait(100)` after each answer.

That prompter needs a bound. If nested boxes kept arriving, each one would wait and open the next forever. I'll only wait while `Questions().size() <= 5`. Beyond that, boxes return immediately, so even a broken build ends the test with a failure instead of hanging.

The fix itself belongs in the script and main-window code, not in this file. A re-entrant call to play on, made while a line is still executing, must do nothing. The request that completion cleared must also stay cleared, so a later completion has nothing to resume. I prefer that to suppressing completions while a box is open: the completion really happened, and dropping it would leave `Requests()` busy. So the test checks several things after 300 ms: exactly one box, `CurrentLine()` still 1, `mobjAgentRequest == NoRequest`, and the queue idle. Then it answers Yes (Continue) and clicks the character. The line should run once more, adding the balloon's question and the line's box, for a total of 3. I'll cover two lines: a bare `SPEAK()` failure, and a `SELECTWINDOWTAB` on a window that isn't open. The script-level test elsewhere pins the same rule without Qt.

For the weeks, the week loop presumably processes events as it raises `WeekProgress`. A rule can start a script then, and that script's `OPENWINDOW` calls would show forms mid-run. The wanted behaviour has two parts. Windows a script already opened close before the weeks start. A script started during a week keeps its commands until the running command returns, then continues. I'll test both Work Week and Go to week as data rows. Go to week is driven through its modal by a zero-delay timer that fills `txtWeek` with 3 and clicks `OKButton`. The test counts progress callbacks, 5 for one week and 10 for two, and starts `during.txt` on the first. Each callback waits 20 ms so speech can complete, then records whether a team-interaction or stakeholders window is visible. Afterwards `QTRY_VERIFY` checks that both windows appear and `AgentScript()` becomes null. Autosave is turned off so saving does not interfere, which is why I need `AppSettings.h`. `Project.h` is needed for `Events()`, and `QLineEdit` for the week field.

For the milestone script, I'll start the app with long action durations (`Start(app, 100)`) so the script advances only when told. I'll call `DoScript()` once, as the opening animation would. The command one line before `CurrentLine()` should be the speech containing "The network diagram shows". At that point `tabReports` must be visible with "Network Diagram" as its current tab. Whether the fix lies in `milestone.txt` or in how tabs are selected still needs a look.

Other tests change alongside: `GotoWeekHooks` gains a field. Failed weeks must also leave no duplicate history lines, which belongs to the same weeks work.